Every redraw of a note, including ones after small edits, replays every free-pen stroke through the smoother. On notes with thousands of strokes that makes each redraw slow. Redraws should reuse the smoothed stroke paths already computed, while still looking pixel-for-pixel identical to a full replay. Kept paths must never go stale after a document change.

Today TNoteCanvas::Context builds a TComposeContext from the settings, work folder and zoom, plus NoteSize and Origin when zoomed. Nothing carries smoothed paths from one composite to the next, so every recomposite of BackBuffer smooths each stroke from its samples again. Compose will accept an optional cache pointer, where null means replay everything as before. Exports keep that default. The canvas is the natural owner because it already owns BackBuffer and the zoom the paths belong to. I hold the cache through a unique_ptr so the canvas can hand out a mutable reference from its const accessor StrokePaths() and a raw pointer from the const Context(). Context then sets PathCache on every context it builds.

Invalidation belongs to whoever changes the document. The board connects to TDocument::Changed before anything else so redraw handlers never see stale paths. The board test should check that redrawing two strokes holds two, that moving one stroke's samples drops to one, that the redrawn buffer equals an uncached composite, and that clearing empties it. Compose tests should compare cold and warm results against a replay across zooms, bands and windows.